The grid benchmark measures painting and scrolling of the duplicate grid inside its window. Under the offscreen platform the screen is smaller than the window, so far fewer rows are visible than a real user sees. Paint costs and the screenshot are therefore unrepresentative. The benchmark should measure a grid of full-HD size, with a current cell as well as a selected row.

Right now the benchmark takes form.DupGrid and marks some rows user-checked so they draw bold. It scrolls the middle row to the top, selects a row and processes events, then reads the visible rows with rowAt. The grid keeps whatever geometry the window ends up with on the offscreen screen. That screen is smaller than the window, so a screenful holds far fewer cells than a desktop shows. The delegate now caches laid-out texts, and it matters how many texts a screen really holds. Its comment says about 500 texts per screen should stay in the cache, and a small grid never tests that.

I'll detach the grid from its window with setParent(nullptr), resize it to 1900×1060 and show it as a top-level widget. That is simpler than fighting the window's layout against the offscreen screen size. I also set a current index as well as selecting the row, so the focus rectangle gets painted too. Once the grid has no parent, the window no longer owns it. Before returning I hand it back to the form, so it is deleted once and nothing leaks. The printed timings and the saved grid.png should then reflect a full-HD screen of rows.